Several roster test files each define their own copy of the same small helpers: a placeholder wrestler record, a function that joins records into CR LF roster bytes, and a function that replaces one line of a record. These copies can drift apart. The shared test-support code should offer these once, so every roster test builds records and expected file bytes the same way. Upcoming tests also need a blank new-wrestler record to compare against.

Today the shared test-support file has `wrestler` and `GameWorld`, and `setRoster` joins records into bytes with an inline `crlf` loop. Each roster test then keeps its own local `placeholder`, `bytesOf` and `with` helpers in an anonymous namespace. They are identical copies, and the loop inside `bytesOf` is the same as the one in `setRoster`. I'll move them into the helpers as `placeholderWrestler`, `recordBytes` and `withLine`, and have `setRoster` call `recordBytes` so the roster bytes are built in one place. `withLine` takes a `std::size_t` index rather than the `WrestlerRecord::Line` enum, so the support code stays independent of the roster module. Callers still pass `Line::Draw` and similar, which convert implicitly. I'm using `.at()` instead of `operator[]`, so an index past the 19 lines throws instead of corrupting memory. That needs `<utility>` for `std::move` and `<cstddef>` in the header.

I'll also add `blankWrestlerLines`, written out line by line, so a test of adding a wrestler compares against its own expectation and not against the editor's code. The test files have to drop their local copies and switch to the new names. The editor window fixture also seems to move onto a shared `RosterWindowTest` base that owns the world, context and roster accessors. Test behaviour should not change: the existing expectations, now written with `recordBytes` and `withLine`, should still pass byte for byte.